When a download hits a server or proxy that asks for credentials, the downloader prompts no one and the request fails with the transport's authentication error. Users behind authenticating proxies or fetching from password-protected hosts cannot download at all. When a parent window is available, the user should be asked for a username and password.

Today CQtDownloader2::OnAuthenticationRequired and OnProxyAuthenticationRequired are empty stubs. The comment says the dialog was postponed until the connection options existed, so the authenticator is left untouched and the request ends with an authentication error. The proxy dialog code now exists, so I can pass both signals to it: ProxyDialog::HandleHttpAuthentication for host credentials, and ProxyDialog::HandleProxyAuthentication for proxy credentials. The proxy path also gets m_manager->GetProxyHandler(), which probably lets the entered credentials be stored or reused. I won't build a dialog inside the downloader. The dialog belongs in one shared place so other callers get the same behaviour.

The main edge case is a downloader with no m_dialogParent, such as headless or background use. There I ask no one and keep the current behaviour, where the request fails with the authentication error. A test needs to answer the modal dialog automatically. The modal-closing helper needs to keep polling while dialogs appear more than once, and it must not press a button after the handler has already closed the dialog. The test should check that credentials entered in the dialog reach the authenticator, and that with no parent the request still fails.